The extended-value formatter quietly rewrites the largest doubles as 1.79769313486231E308. That breaks its own promise of rounding the exact value to 15 digits, for every caller. The cap is needed only when an opened project fills its panes, so it should apply there and nowhere else.

Right now formatExtended rounds to 15 digits. When the result passes 179769313486231 at exponent 308, it clamps back to that text, because 1.79769313486232E308 would not read back as a double in a pane. That is a pane concern sitting inside a general formatter. I want formatExtended to give the plain rounded text, for example 1.79769313486232E308 for the largest double. Open1Click then applies the cap for both the coefficient and each matrix element. It compares the decoded finite value against 1.79769313486231e308 and, above it, builds the text with the pane's decimal separator and a leading minus for negatives. Values at or below the bound still go through formatExtended, and the register keeps the true double.

I am also switching Save3Click from writeFileAtomically to writeFileSafely. Its header should point to that routine's behaviour instead of claiming a temporary file. The formatter's header loses the clamp sentence, and Open1Click's header gains it.

Other formatExtended callers probably need a look, since their output for huge values changes. Tests should open files holding ±max doubles and check the pane text under both separators. They should check that formatExtended alone no longer clamps, and that a failed save still raises the "Cannot create file" error.